There is no way today to send a push message to a user's devices from the command line. The only thing the program can do is run the server. Operators want a command that queues a push message for every device belonging to one user. It should take the same environment-based settings the server already uses.

Right now the command table in this file holds a single entry, "serve", which maps to Cli::serve. Any other verb is not recognised. I want a "push" command that sits beside it and shows up in the help text with a short hint to run "push --help". The actual work should live in push/PushCommand, so the CLI file only has to dispatch. Cli::push can then be a one-line forwarder that passes the argument list and Options::environment() to PushCommand::run. This keeps the push logic testable outside the CLI. It also lets it read the same VOCABY_* settings as the server, including the new push-listen and token-days options. I probably need to look at how Options::environment() behaves when required values are missing.

The header also needs to declare Cli::push. I have to confirm that PushCommand::run returns an int exit code, because the forwarder returns it directly. A test should check three things: "push" dispatches to PushCommand, its help text is listed, and the exit code comes back unchanged.